The command-line filter gives no sign when a script mapping (to Traditional or Simplified) falls back to the plain character table. This happens when the word-by-word conversion is not built in or runs out of memory. The output then looks normal but is quietly worse. For example, 头发 comes out as 頭發 rather than 頭髮. Users should be told once per run, at the first line where this happens, so they know the result may be wrong and why.

Right now filterInput reads a piece, lets the LineFilter append results to a local string, writes that string with writeOut, and reports malformed UTF-8 with its line and byte. Nothing surfaces the case where the phrase converter is missing or throws bad_alloc. I want the filter to remember the first such line and expose it as tableAloneLine(). Then after each feed or finish the tool can say the name and line once. A file-level toldTableAlone flag keeps it to once per run, not once per file. The filter now takes a sink and writes as lines complete, so I pass writeOut straight in and drop the local buffer.

That changes what a false return means. The filter may have stopped because of bad UTF-8 or because a write failed. On a failed write the write path has probably already said why. So I print the malformed message only when malformed() holds a value, and otherwise just return false. The notice check runs before the stop check, so a table-alone line is still reported even when the same piece also ends the run.

Tests should pin down several things. Line 2 is reported when phrases are null or throwing, and a line with no Chinese does not count. There is no report when the built-in converter works. A failed write stops all further writes, and malformed() stays empty in that case.